The command-line tools `info`, `export` and `histogram` read only FCS files, iQSP logs and text tables. They cannot read a single picture or a folder of numbered image frames, which the application itself loads as data. Users need to inspect, export and histogram images and frame sequences from the command line as well. A folder of 8-bit BMP frames or of Kodak BIP frames should be chosen with `--sequence bmp|kodak`.

Today OpenDataObject only sets askTextFormat on TOpenOptions and calls TryOpen. It reports NoEventsMessage only when TryOpen returns nothing. A picture file or a frame folder never reaches the image loaders. A folder has no extension to detect, so the user has to state what kind of sequence it holds. I'll add a sequence kind with a reader helper, TakeSequence. It throws CliUsageError for any value other than bmp or kodak. I'll also add IsImageInput, so the commands that short-circuit FCS files to their own path (export's FcsExport, info's FcsInfo) send images to the data-object path instead. I'm passing the kind as a defaulted last parameter, so other callers probably still compile unchanged.

Each sequence kind gets its own loader, LoadMultiPage or KodakLoadMultiPage, and a file is treated as a picture when IsPictureFile says so. Everything else goes to TryOpen as before. An empty folder, or any loaded object with zero events, should now also print the no-events message and return null. That keeps exit status 2. The usage strings and the info output, which gains width and height, need updating too. Tests should pin down a bad --sequence value, an empty frame folder, and a picture sent to export or info.